The device-file tests leave several behaviours unpinned, and some helpers nearby are about to be simplified. Nothing yet checks that a devices file with blank lines, or with no newline after its last line, still parses. An over-long adapter name is not checked. Nothing shows that a different backlight makes a copy not fit, how many spare slots a four-battery machine leaves for a two-battery copy, or that slot order matters when comparing devices. Nothing shows that a DEL byte is masked when shown. These should be pinned down so that the simplifications cannot quietly change what users get.

Today `fill` builds both files of each device and checks each against its slot: max_brightness and brightness for the backlight, and both the full and the present-charge file for every battery. `fit` also compares both files of each pair. I want to check only the longer-named file of each pair, and to compare only the full-charge and max_brightness slots in `fit`. The shorter sibling shares the same directory and always fits once the longer one does. The present-charge file follows from the full one through the same name and units. Because the checks get fewer, the tests are what must prove that the outcomes stay the same.

For `fit`, I add a case where only "intel_backlight" becomes "acpi_video0". Now that `fit` looks only at backlight_max, this makes sure a different backlight still makes a copy not read. Next to the existing case of BAT1's slot, I make a four-battery copy and fit it onto the two-battery machine. That is `fit(four, copy)`, and I expect `extras` to be 2. This pins how spare slots are counted once battery matching uses the full-charge file alone. A separate test for `same_devices` states its contract: the same detection gives true, six fans against four gives false, and "BAT1;BAT0" against "BAT0;BAT1" gives false because order counts. `machine_copy_for_saved` depends on exactly that.

For `fill`, the table of wrong values gets an adapter name of 130 'A's, and I expect `path_too_long`. With only the online file checked for the adapter, I want a name that is plainly too long to be refused for that reason and not slip through. The existing backlight pair, `long_name` refused and `long_name.substr(1)` accepted, already covers the limit from the max_brightness side.

Parsing needs a test I don't have yet. Hand-edited files often carry blank lines and lose the final newline. I take a detected file, insert two newlines before the first "set(", drop the last character, and assert that `parse_devices` accepts it and that the units read "energy". The same test checks that `devices_text` returns 0 when given a 16-byte buffer. The existing check cuts the output one byte short at the end; this one cuts it very early. `devices_text` must still report failure there and not return a partial length.

The `shown` test gains a trailing \x7f, so the expected text becomes "a?[31mb???". DEL is not printable and must be masked like the escape byte and the two UTF-8 bytes. This matters alongside the `name_char` change, since both decide which bytes reach the terminal or a path. I also switch the existing `1u`/`0u` literals to `1U`/`0U` so the file is consistent. Whether the current `shown` already masks DEL still needs a look; if it doesn't, it has to change along with this.